When a settings store file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving a value replaces the link with a plain file. The link is lost and the file it pointed to stops getting updates. A save should write the new contents into the file the link leads to and leave the link in place.

Right now `save` builds its temporary name as `file` plus ".tmp" next to the store path. It opens that name with `O_NOFOLLOW`, writes, and then calls `::rename` over `file`. Because `rename` acts on the directory entry and not on what the entry points to, a store that is a symlink gets swapped for a regular file. The dotfiles copy is left stale and the user's link is gone. The directory fsync afterwards also syncs the folder the link lives in, not the folder the real file lives in.

I'll resolve the path first. If `QFileInfo(file)` is a symlink and also `isFile()`, meaning it leads to an existing regular file, I use `canonicalFilePath()` as the place for the write. The temp file, the rename target and the directory fsync all follow that place, so the rename stays inside one folder and remains atomic. I won't just write through the link in place, because that gives up the temp-and-rename step. A dangling link, or one that leads to something other than a file, keeps the old behaviour. The damaged-file handling and the `pause(file)` hook still receive the original path, which I should check is still right. A test should turn the store into a link into a dotfiles folder, save, and then check three things: the link is still a link with the same target, the target holds the new value, and no stray .tmp file is left beside it.